Settings files are read more loosely than XML and property lists allow. A file that stops right after its root dictionary closes, without closing <plist>, still reads. So do a value with no key, a key with no value, a key inside an array, and an element that no property list uses. A <real> is not kept as a double. The program should read a settings file only where a standard reader such as Python's plistlib reads the same dictionary. Anything else should be unreadable, read nothing, and report the line of the fault.

Today the document is read through `XmlTokenizer`. `plistDict::Load` keeps the last key in a plain `currentKey` string. `elementText` returns early for a self-closing start tag. Reading stops once the root dictionary ends, which is why every read case in this test ends at `</dict>` and never needs `</plist>`. Faults come in the tokenizer's own wording: "an end tag that is not well-formed", "the reference &nbsp; that this reader does not know". The tests match each of these in full, line number included.

The trouble is that this reader decides for itself what XML is, and it never checks the property-list shape. A stray value or a dangling key does not stop the read. I want one reader, `PlistXmlReader`, that enforces well-formed XML, including a closed `<plist>`. The dictionary loader then checks the elements on top of it. Inside `Load`, a `pendingKey` optional can tell "no key yet" apart from an empty key. A `valueTypeOf` lookup can reject unknown or prefixed elements and map `real` to the type `double`, with `elementOf` mapping it back for writing.

Patching the old tokenizer is the other route, but it would keep a private idea of well-formedness that can drift from what other readers accept. So the tests split faults into two kinds. For XML faults they no longer fix the wording, which belongs to the XML reader; they check only that the message begins with the file, "cannot be read: line N: ". Property-list faults keep exact text in the reader's own words. To support both, `MalformedCase` gains a separate `line`, and a null `fault` marks an XML fault.

Several cases shift because the new checks come into play. The `&nbsp;` case moves from a bare `<string>` into a `<key>`, probably because a value directly under the root dictionary would now be caught as "a value without a key" before its reference is read. For "text after the root" I expect the reported line to become 7, where the reader notices the problem. A CDATA section or comment that never ends no longer has a line of its own. It shows up as the file ending before the root dictionary closes, so those two cases go into a separate test with that exact message. The case of an entity declared in the document type leaves this list. Whether the new reader refuses it still needs a look, probably among the forms compared against plistlib. Every read case gets `</plist>`, and the expected text for `<real>` becomes `r:double`.

Other places change with this. The document test for a file cut after `</dict>` has to expect "it ends before its <plist> element is closed". The nesting test must give each nested dict a key, and wrap its deep arrays under a key of the root, or the new key checks would fire before the depth limit. The plistlib peer test should compare the program with plistlib form by form, and its JSON conversion needs a case for `double`.

The tests should pin down the following. For every malformed case, the exact line under each line ending the loop already covers, and a root that reads no entries. Exact messages for the property-list faults: "a value without a key", "the key a without a value" (both for a second key and at the end), "a key in an array", "the element <double>, which no property list holds", and "the element <a:key>, which no property list holds". For the XML faults, the line and the common opening only.